When the schedule editor dialog opens with "Not set" selected, the inputs that belong to the other repetition kinds are still enabled. Examples are the once date and the weekday checkboxes. The user can edit fields that have no effect. On opening, the dialog should show only the controls of the selected kind as usable, just as it does after a kind is clicked.

The constructor connects each kind radio button's clicked signal to RBNotSetClick, and that handler enables and disables the per-kind controls. The constructor then calls RBNotSet->setChecked(true). That call does not emit clicked, so the handler never runs at startup and every control keeps its default enabled state. The simplest fix is to call RBNotSetClick() right after setting the check state and before TranslateTexts. The same code path then sets the initial state and later changes, so I don't have to duplicate the enable logic. Connecting to toggled instead would also work, but it fires twice per switch and changes when the handler runs.

Two things follow from this. The existing out-of-range test types into fields like EdEveryDay on a fresh form, and those fields will now start disabled. That test has to enable each edit first, as selecting its kind would. The texts-and-layout test should check that OnceDate and CBMonday start disabled under RBNotSet. Separately, I'm moving the QButtonGroup include out of the header behind a forward declaration.